The identification tests reach into one shared mutable `state` object, both to read which source was picked and to reset the loaded file list. This ties the tests to internal layout. Tests should read the selected source through the form and reset the file list through the test's setup data, keeping those concerns apart.

Right now the endless-description test reads `state.SourceIndex` after `SetSource` to confirm the matching version was chosen. At the end of each loop iteration it calls `state.FileInfos.clear()`. The selection result and the configured file list sit in one object, so the test observes selection through the same handle it uses to seed data. With selection now reported by the form, the assertion should go through `form.Selection().SourceIndex`. That checks what the form actually reports, not a shared field. The clearing should happen on `setup.FileInfos`, since that is where the version list from `AddVersion` probably lives now.

The memo checks stay the same. The shown text must be between 1000 and 10000 characters, must start with "aaa" plus two units, and must not end on a high surrogate. Clearing per iteration still matters so each unit size only sees its own version entry. The fixture and any other tests using `state` need to be updated the same way, and that still needs a look.